The mode-parameter page wire tests (pages 31 and 34 through 3D) lean on a shared helper namespace whose name, pagewire, and fixture name, PageWireTest, do not say that they cover SCSI mode pages. The helpers should sit under a name that is clearly about mode pages, so that these tests read plainly and do not blur with other kinds of page tests.

Every ModeParam wire test (31, 34, 35, 36, 37, 38, 3B, 3C) pulls OnePageConverter and the PageWireTest fixture from pagewire, and between them they also use reply6, reply10, kHeader6 and kHeader10. The helpers themselves are about mode-sense and mode-select traffic: six- and ten-byte reply headers, and a converter that reads or writes one mode page. I am moving them into a modewire namespace and renaming the fixture to ModePageWireTest. The test bodies call start, expectWrite and sense without qualification, and those calls can stay as they are as long as the renamed fixture still provides them. I am keeping pagetest::body and pagetest::hex, because they build plain byte buffers and have nothing to do with mode pages.

I am not adding a compatibility alias from the old names. An alias would leave two names for the same thing, and every user is probably among these test files, which I am updating together. The shared helper header also needs the rename, and I should search for any remaining pagewire references so the build doesn't break. Behaviour stays identical: the byte offsets, revisions and expected writes do not change. The existing tests are the check. They should compile and pass unchanged, including the VU350 no-page case and the 3D ten-byte read.